The team-competition test file mixes two kinds of tests. Some check the rules themselves. Others build the settings tab widget, click through it and wait for focus, which makes the file slow and fragile. The tab behaviour probably belongs with the tests that drive the settings form as a whole, so this file should cover only the rules.

The two count checks are also uneven. The shooter check never looks at the dialog title. The shot check never looks at whether the save was accepted or refused. Both counts should be checked the same way, in one table.

Today the file has two groups of tests. The first group works directly on the Lagtavlingar functions through the Miljo fixture. The second group, under "The tab", builds a FlikLagtavling, fills it from Installningsvarden and clicks its widgets. Some of those tests show the window, wait for it to become active and then poll for focus. That group is why the file includes FlikLagtavling, Installningsvarden and five widget headers. I want this file to test only the rules, so I am taking the whole tab group out and dropping those includes. The other changed test files point the same way: the wandering-prize test loses its tab tests, and another test starts including frmInstallningar and QTabWidget. That suggests the tab behaviour is meant to be exercised through the settings form. I still need to check that each tab behaviour is covered there before these tests go. That means:
- unticking saves a pending value and then locks the tab;
- a competition that has teams shows greyed out;
- Enter moves on like Tab, and only digits reach the number boxes;
- a refused count keeps the focus and does not move the list;
- new and delete work;
- the round list keeps the chosen round when it is refilled.

The remaining count tests are lopsided. antalSkyttarMinstEn loops over "0", an empty string and "x" on a single Miljo, clearing the message log between rounds. For each it checks Utfall::Nekad, the text "Du måste ange antalet skyttar!" and that the stored count stays 3. It then checks that " 1 " saves as 1. It never checks the title. antalSkott is data-driven and checks the stored value, the message and the title. It ignores the Utfall that sparaAntalSkott returns, so a function that refused while claiming Sparad would pass.

I will fold both into one data-driven test, antal. It gets a bool column, skyttar, that chooses between sparaAntalSkyttar and sparaAntalSkott. The shooter rows are:
- "0", "" and "x", each expecting stored value 3, the shooter message and title "Fel";
- " 1 ", expecting stored value 1 and no message.

The shot rows stay as they were: 9 and 61 give the range message with "Fel antal", blank gives "Du måste ange antalet skott!" with "Fel", and 10 and 60 save. The expected Utfall comes from the message column. An empty message means Sparad and anything else means Nekad. That avoids a separate column that could drift out of step with the message. Two separate tests would keep the unevenness. One table with one body forces every row through the same four checks.

Each row now gets a fresh Miljo instead of sharing one across a loop. That makes the earlier mj.f.m.tom() call unnecessary. It also means the "stays 3" check really starts from the default, not from whatever a previous iteration left behind.

I will use QTEST for the stored count and the title, so the expected values come straight from their columns. The stored count reads antalSkyttar or antalSkott, depending on skyttar. The title is compared only when a message is expected, because a saved value shows no dialog and visade could be empty. The message check still runs on every row, so a saved value must leave the last text empty.

Taken together, the test should pin down five things for both counts:
- the return value;
- that a refused count leaves the stored value as it was;
- the exact message;
- the exact title;
- for the shooters, that surrounding spaces around a valid number are accepted.